Every connection builds and keeps its own log-prefix string ("Connection@" plus its id) as soon as it is created, even when info logging is off and nothing is ever printed. Creating a connection also takes separate heap allocations for the object and its shared-pointer bookkeeping. Connections are made per query, so this is steady overhead on the hot path for no visible benefit. Creating a connection should cost only what it needs. Log output must read exactly as it does today, and the logPrefix() accessor must still report the same text.

Right now the Connection constructor fills a const std::string member, logPrefix_, with "Connection@" plus std::to_string(id). Every log call site then passes that string to logLine, and the logPrefix() accessor returns a reference to it. Connection::create allocates with a bare new and wraps the pointer in std::shared_ptr. That means two allocations for the object and its control block, plus a possible third for the prefix string. So every connection pays for formatting and storing a string that only matters when a line is actually written.

My fix is to stop storing the prefix. I will keep a single constant, "Connection@", in the anonymous namespace and pass it and id_ to logLine as separate arguments. If logLine is variadic and only formats its arguments when the level is enabled, which I think it is, the composition then happens only when a line really goes out. I still need to confirm that logLine prints a std::int64_t as plain decimal, the same way std::to_string does, so the output stays byte-for-byte identical. The timeout lambda already holds a locked self, so it can use self->id_ with the same constant.

The accessor has to keep working. It changes from returning a const reference to building and returning a std::string by value, made from the same constant and id_. That drops noexcept, because building the string can throw. The header change goes with this. I still need to look at callers of logPrefix(). Any caller that only reads the value or binds it to a local const reference is fine. Any caller that stores a reference or a string_view past the full expression would now dangle, so those need checking.

For the allocation I would rather use std::make_shared than keep the bare new. make_shared needs a public constructor, though, and I do not want anyone other than create() building a Connection. So I add a private PassKey struct with an explicit defaulted constructor and make the constructor public, taking the key as its first parameter. Code outside the class cannot name the key type, so create() stays the only way in. I considered making make_shared a friend, but that is not portable, because the actual construction happens inside library internals.

There is one trade-off with make_shared. The object and the control block share one block of memory, and the timeout lambda holds a weak_ptr. So the object's storage stays reserved until that weak reference is gone. The destructor still runs on time, and the packet vector's buffer is freed then. Only the fixed-size object storage waits, which I can accept. Ids still come from the relaxed fetch_add plus one, so numbering starts at 1 as before.

A test should pin down several things. logPrefix() on a fresh connection should equal "Connection@" followed by its id. Consecutive create() calls should give increasing ids. The object returned by create() should still support shared_from_this(), because errorCase passes it to onError_ and would break without that. If log capture is available, the addToken, sendPacket and timeout lines should keep their exact current text.